The AVX2 kernel for the full-size inverse transform in the JPEG decoder keeps more vector values live than the machine's sixteen vector registers can hold, so the compiler probably spills to memory and the fast path loses much of its advantage. It also works out all eight output rows even when the caller asks for only some of them. I want this kernel to run leaner: hold fewer values at once and skip rows nobody stores. It must still produce exactly the same bytes as the plain scalar loop for every block, since decoded output must not depend on which road is taken.
</reasoning_effort>

Today `idct8_avx2<V>` does two passes. The horizontal pass zeroes `t[V]` and then, for each u below `u_end`, adds `b * f[v*8+u]` into every `t[v]`. The vertical pass zeroes an array `s[8]`, adds `ty[y*8+v] * t[v]` into every `s[y]` for all v, and only then loops from `y0` to `y1` to scale by 0.25, add 128, clamp to 0 to 255 and round. With V as large as 8, `t` and `s` together fill all sixteen ymm registers before counting the broadcasts, the product temporaries and the five constants `quarter`, `level`, `lo`, `hi` and `half`. So the fully unrolled vertical pass has to spill, even though the comment says the unrolling is meant to keep `t` and `s` in registers. It also sums rows outside `[y0, y1)` and then throws them away.

The fix I see is to stop holding all eight row sums at once. Inside the y loop I compute one `s` for the current row, summing over v in increasing order, and then clamp and store it right away. That keeps `t[V]`, one accumulator and the constants live, which fits in sixteen registers. It also means only the rows that are requested get computed. Another option is to keep `s[8]` and split the vertical pass into halves. That would still tie up registers for sums that are not needed yet, and it would still compute unused rows, so the per-row loop is simpler and cheaper.

I also want each sum to start from its first product instead of from zero plus that product. That removes a set of zero-initialisations and one add per sum. It needs a careful argument, because the kernel promises bit-equality with the plain loop. For any finite x, 0 + x equals x. The only case where it differs is x = -0, where the zero-started sum gives +0. After scaling and adding 128, both zeros give the same sample, which is the same argument the header comment already makes about adding zero products. The order of addition stays the same: increasing u in the first pass and increasing v in the second, with no fused multiply-add. So every lane still rounds exactly as the scalar loop does. I will reword the header comment, because the rows are no longer interleaved side by side and the sums no longer start at 0.

One edge case: seeding with the u = 0 column and with `t[0]` assumes `u_end >= 1` and `V >= 1`. If a caller ever passes `u_end == 0`, column 0 would now be added in when it used to be skipped. That is harmless only if those coefficients are zero, giving at worst a signed zero. I still need to check the callers to confirm that `u_end` is always at least 1 here. V is a template parameter, and I should check that it is never instantiated as 0.

A test should compare this kernel's output byte for byte with the plain loop. It should cover every V from 1 to 8 and `u_end` from 1 to 8. It should include partial row ranges where `y0 > 0` or `y1 < 8`, so that skipping rows is shown not to disturb the stored ones. It should also include coefficient patterns with zeros, negative values and sums that cancel to zero, so the signed-zero reasoning is actually exercised.